When the journal's disk fills up partway through applying a fix, the outcome the page gets can be wrong. The existing test records a case where the final status write fails: the outcome carries no entry, which reads as "nothing changed", yet the proxy change stays on the PC. A journal failure also cannot be told apart from an ordinary failed fix. The outcome should always match the PC: applied, nothing changed, or a change left under a named entry. It should say when the journal failed, and a later start with free space should return the PC to how it was.

Today, if the update that marks an entry `applied` aborts, `apply` reports `ok: false` with a null `entry_id`. The entry stays `applying` with its step not undone, and the proxy stays cleared. The current test pins exactly that and relies on the next start to roll it back. The page, though, is told no entry exists while a change sits on the PC. Nothing in the outcome says the journal was the cause, so the page cannot word the failure correctly either.

The cause is that a failed journal write is handled like any other step failure. Whatever was already done to the PC stays there, and the entry is dropped from the answer. What I want is a rule for every write of an apply. If the journal fails, the apply rolls back what it changed, and reports a null entry only when that roll-back worked. If the roll-back is refused, the outcome names the entry that still holds the change. In both cases the outcome carries a new `journal_failed` flag. I don't want to fold this into `result_unknown`. That flag means the helper gave no answer, which is a different fact, so the test requires `result_unknown` to stay false here. `ok: true` must never come back for an apply whose journal failed, even if the last write was the only one lost.

The edge cases are the position of the failing write and what follows it. A disk that fills stays full, so every later write fails too, including the writes the roll-back would make. A one-step fix and a two-step fix have different write sequences. A refused roll-back leaves the change on the PC with the journal unable to record that. For all of these, after space is freed and `recover_interrupted_fixes` runs with the PC's scripts cleared, the PC must match its state before the fix. No history item may offer `can_undo`, since nothing is left to undo.

Other things need to change with it. Every outcome object gains `journal_failed`, so each exact-dump expectation in this file needs `"journal_failed":false` in its sorted position, or in the ordered compact form for the first test. The recovery side probably needs a way to find failed entries that may still hold a change without scanning the whole journal. The journal tests and benchmark point to a marker column and schema version 2. Stored roll-back data may then carry more than `reenable`, so I'll loosen the two startup checks to compare only the `reenable` member. The two-step case uses `proxy_then_dns` from `two_step_catalog()`, which still needs a look in case it must be added there.

For the test, I'll use SQLite triggers on inserts and updates to `entries` and `steps` to simulate a full disk. They bump a counter in a `writes` table and raise "database or disk is full" once the count reaches a threshold in `full_from`. First I'll run one apply with a huge threshold to count its total writes, asserting at least 4. Then I'll loop the threshold from 1 to that total, clearing tables and `sqlite_sequence` each time and using a `SCOPED_TRACE` per iteration.

In each iteration I'll compare `describe()` before and after the apply. A null `entry_id` must mean the PC is unchanged and the outcome is flagged. A named entry is allowed only in the refused-roll-back case, with the PC changed and the flag set. I'll read the counter through a separate sqlite connection, so the test doesn't depend on the journal's own API.